On Windows, if the user closes the console window while a hit file is being rewritten, the process is ended mid-write and can leave a truncated file under the real name. That half-written file then looks valid to the wave server and to later lookups. Replacing a file should never leave a partial file at its real path, even when the process is killed mid-write. This matches what already happens on POSIX.

Today ReplaceFileContents on Windows opens the target path itself with CREATE_ALWAYS and share mode 0. It writes head and then body through WriteAll, and on any error it deletes the target. Share mode 0 keeps the wave server from opening the file while it is being written. But when the console window is closed, the process ends as soon as the control handler returns. That can happen between or inside the two writes, so the cleanup path never runs and a short file stays at path. The old file is already gone the moment CREATE_ALWAYS truncates it.

I want the POSIX approach here as well. I write to path + ".tmp" in the same folder, still with share mode 0, close it, and only then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING. A kill mid-write now damages only the temporary file. The ".tmp" suffix matches neither the "*.aeh" mask nor any lookup, so a leftover one is harmless. A reader holding the old file open probably makes the move fail. I treat that like any other write error: delete the temporary and throw EAEFileError with the Win32 text, and the old file stays intact. The header comment also needs updating so it describes one scheme for both platforms. A test should check that a failed or interrupted write leaves the target's previous contents in place, and that a successful call leaves no ".tmp" behind.